The controller tests each carry their own copy of a wait-until-true helper. The copies differ in deadline, poll interval and name (Eventually, WaitFor). Each stress test also repeats the same switch over the client commands. The copies drift apart, and a change to the waiting policy or the command mix has to be made in several places. One shared wait policy and one shared command mix are wanted across all controller tests.

This thread test file defines its own Eventually: it polls every 10ms and gives up after 60s, checking the condition one last time after the deadline. The settings tests define WaitFor with a 30s default (60 in one call), polling every 1ms, and the engine tests have another WaitFor that polls every 2ms. A wait that should only ever fail on a stuck thread gets different tolerances depending on which file it sits in. The many-threads test here and the eight-client settings test also spell out the same list: Play, Pause, Record, StopRecord, Live, a step back, and in this file a step forward plus the GetAvailableCommands/GetPlayPosition queries.

I'm moving the waiting into a shared Eventually header that the fixtures include, and putting the command switch on ControllerFixture as ClientRequest(n), choosing by n % 8. This file then drops its local Eventually and calls ClientRequest with each rng() value, so its mix stays the same. The settings test keeps its two extra cases, audio data and capturer queueing, by switching on % 10, and it also gains the step forward and the queries. Callers that passed a 60s limit need a look, because the shared helper probably takes no deadline argument. The tests themselves should still show that every command finishes while the engine threads run.